Each processor's facts are spread over several parallel tables: the erase command list in the bootloader code, the programming modes in the block programmer, and the programming chain in the sequence, all kept in step only by matching index numbers. Adding or changing a processor means editing every table by hand. I want each processor described once, with its erase command, mode and chain behaviour all read from that one place. Nothing the meter receives may change.

Today `eraseCommand` indexes a local four-entry array, `kEraseCommands`, by erase code and returns an empty view for negative codes or codes past the end. Slot 2 is the LPC2148's command, slot 0 the LPC2103's and slot 1 the panel's, but only the chain rows in the programming sequence say which code belongs to which processor. The block programmer keeps its own four-entry `kModes` array under the same scheme. Once each processor is a row in the shared processor table, this function should get the erase command from the processor whose code matches. The sequence treats a processor's erase code and mode as its TargetId value, so looking it up with `processorWithCode` keeps the same numbering. I prefer this to keeping the array and only checking it against the table. A check would still leave two copies of each string to maintain.

Code 3, `erase_m0606\n`, belongs to no processor, yet the bootloader still accepts it. I keep it as a single spare constant instead of inventing a fake processor row, matching what the block programmer does with its spare mode. Every other code, including negative ones, must still return an empty view. The exact bytes matter: the LPC2103 command "erase_am" has no line feed, and the bootloader expects exactly 8 bytes for codes 0 and 1. The table row has to keep that string exactly. A test should check `eraseCommand` byte for byte for codes 0 to 3, and check that it returns empty for -1 and 4.